Image pages (PNG and JPEG) are flipped from the decoders' gray samples into ink (255 = black) before they reach the page header and raster. That costs a pass over every pixel. The page should carry the grays as they decode, with 0 = black, and print the same.

Today StartImagePage sets cupsColorSpace to CUPS_CSPACE_K, so each byte is ink with 255 = black. The decoders produce gray with 0 = black, so DrawPageRow subtracts every sample from 255. When an image lies in place, InkInPlace inverts it inside the page lines and fills the paper around it with 0. That inversion is a pure copy cost. If I declare the page as CUPS_CSPACE_SW instead, which is 8-bit gray with 0 = black, the header matches the data. The direct path becomes a std::copy. The in-place path only has to whiten the margins, so I rename InkInPlace to PaperAroundImage to say what it still does.

The header change and the sample change must go together. Paper fills flip from 0 to 255 in DrawPageRow and in the margin fill. The InkFromGray helpers go away, and the comments on ImagePage and ImagePreview change to say 0 = black. ColorOrder, NumColors and 8 bits per pixel stay as they are. Whatever reads the raster downstream probably needs a look to confirm it handles SW the same as K with the values reversed. Tests should pin down three things. The header's colour space should be SW. A page should be white (255) outside the image on all paths: direct, nearest-sample, smoothed and in-place. A black pixel should come out as 0.